Closing a reliable UDP connection loses data today. When the peer closes, anything it sent just before its close request can no longer be read: a receive on the connection fails as "not connected" as soon as the close arrives. When the local user closes, the connection stops accepting incoming data and acknowledgements straight away, so bytes still in flight never get confirmed. A close should be graceful in both directions. Data the peer sent before closing must still reach the user, followed by the close event. A closing side must keep acknowledging what arrives until the exchange is finished.

Right now `Recv` rejects every state except `kStateConnected`. `AdmitDataPdu` checks session ids only in `kStateConnected` or `kStateAnswered`. It admits a data PDU outside the handshake only when the state is connected. So a connection that has moved to `kStateClosing` drops reliable data and piggybacked acknowledgements without a word. The peer's close presumably ends the connection at once, so earlier bytes that are already buffered can't be read. The fix needs a graceful close with two halves. One is a draining state for a peer-initiated close, where the user still reads. The other is a closing state for a user-initiated close, where the connection goes on acknowledging until the peer confirms.

In this file that means three things. `Recv` accepts `kStateDraining` as well as connected. `AdmitDataPdu` treats connected and closing as live, and admits data in both. It keeps checking ids in live states and in `kStateAnswered`, since a closing side must still reject PDUs from another session. Draining is deliberately left out of admission: once the peer has closed, it shouldn't send new data. I could widen the old `session` flag to include closing, but `admitted` uses the same condition, so one `live` flag serves both, and answered keeps its own branch.

In `OnDataReliablePdu` a closing connection has no reader. The user closed and the callback is detached. So after accepting the data, I forward the receive window by its whole written size. This acknowledges the bytes and throws them away, and it posts no data or writable events. Then I run `CloseStep` under the lock, collect its decisions into a `CCloseOutcome`, and apply them with `FinishClose` after the lock is released. `FinishClose` runs before the queued events are raised, matching the existing pattern of acting outside the lock. Arriving acknowledgements are a natural point to check whether everything is confirmed and the close request can go out or the notice can fire.

Other pieces have to change with this. The close logic moves to its own file with `CloseStep`, `DrainStep` and `OnCloseTick`, and `OnThreadTick` diverts closing and draining connections there. `Close` takes a notice callback, and new timing constants bound the resends and answers. Tests should pin down the following. Data sent before a peer close is still readable, and event 5 comes after it. A closing side acknowledges incoming data but never raises data events. PDUs with foreign ids are still rejected while closing. Receiving in `kStateClosing` still fails with not connected.